When a place is picked from a contact card, an address the gazetteer knows gets a position. Any other address is picked with no position at all, even when the contact names a town the gazetteer knows well. A contact on a street that is missing from the data but who lives in Waterloo should still land in Waterloo, not nowhere. The pick should fall back to the named town's position when the street can't be found. Only an address whose town is also unknown should stay without a position. This matters because an unlocated place is much less useful downstream.

Today the contactPickIsGeocoded test pins only two cases. A contact at "75 King Street S" gets a latitude near 43.4646 and a longitude near -80.5221. A contact at "9 Nowhere Lane" gets no latitude at all. In both rows the city is hard-coded to "Waterloo" in the StoreFixture::addContact call. So the current expectation says an unknown street in a known town is unlocated. That is exactly the behaviour I want to change: geocoding a contact address should fall back to the town level when the street misses. The lookup behind the pick is probably the gazetteer's address search, and it is gaining a locality fallback alongside this. I still need to check how the pick path calls it and whether it passes along the contact's city.

The test needs the city as its own data column, so I can tell "unknown street, known town" apart from "unknown street, unknown town". The expected coordinates also need to move into the data, so that each row states the position it expects rather than sharing one pair of hard-coded numbers. The "located" flag stays as the check that latitude is a double. The two tolerance checks compare against the fetched latitude and longitude within 0.001.

I'm keeping three rows. The known address keeps 43.4646 / -80.5221. "9 Nowhere Lane" in Waterloo expects Waterloo's locality position from the fixture gazetteer, 43.4643 / -80.5204. "9 Nowhere Lane" in "Atlantis" stays unlocated, and that row carries placeholder zeros that are never compared. This row guards against the fallback resolving to some arbitrary locality, or matching a street word like "Lane" as a town. The town-level result should be close to, but distinct from, the address-level one. The tolerance is tight enough to tell the two apart, so the test proves which level answered.